For the Lee-Kesler model with CO2-N2 at 0.8/0.2, asking for the dew point at 13.5 MPa from 0 C answers "No solution". The model does have a dew point there, near 275.4 K. It sits on the stretch of the dew curve between the cricondentherm and the critical point, past a local maximum of the pressure along the curve. Curves that rise and fall like this are common in CO2-rich mixtures, so the engine should find such points instead of reporting that none exists. A regression test should hold it to that.

Some sweep-case tests call Lvequil::Solve_BubbleDew directly and repeat the same checks after the call: status Solved, PMPa returned unchanged, and two distinct phases. The walk-along-the-curve test does this for Peng-Robinson at 4.0 MPa. A new pressure-given test needs the same checks, so I'll pull them into a local helper, PointAtPressure. It takes the model, the composition, the first temperature, the pressure and the mode (1 dew, 2 bubble), and passes 0 as the second argument. That argument probably selects the pressure as the given quantity, since the walk test's reverse call passes 1 with a pressure of 0.0. Because the helper returns the result, it can only use EXPECT. Each caller therefore keeps its own ASSERT on the status before reading TK, so a failed solve doesn't cascade into meaningless follow-on failures.

The comment I'm writing down gives the cause. The Lee-Kesler dew curve for this mixture turns at the cricondentherm near 294 K and 11 MPa. It then climbs to a maximum of 13.304 MPa near 281.6 K, dips to a minimum near 280.1 K, and goes on to the critical point near 274.6 K and 13.6 MPa. The engine's steps in pressure from the turn stop at that maximum, so 13.5 MPa, which is only reached beyond the dip, is never reached. Letting the search go past the maximum is an engine change I still need to make and check. The secant stall test and the reworded Reversed branch in the no-solution messages belong to the same round of work, and I need to confirm which of them actually carries this case.

The test must not just freeze whatever temperature the engine returns. So beyond checking TK against 275.37 within 0.01, it confirms the point independently. KOf takes the engine's K-factors, and NewtonPressure solves the model's equal fugacities at r.TK starting from that split. It has to find a point and give back 13.5 MPa to a relative 1e-6. That shows the answer is a genuine equilibrium of the model and not an artefact of the engine's own stopping rules.

I also want the test to show that the case really is the hard one. It continues the Newton solution from 276 K to 284 K in steps of 0.5 K, each step seeded from the previous pressure and K-factors, and asserts that every step converges. It records the lowest pressure over the whole range and the highest pressure above 281 K. The asserts are: the lowest is under 13.31, the highest exceeds the lowest, the highest is also under 13.31, and the pressure at 284 K is below the highest. Together these say the pressure dips and then rises to a maximum below 13.31 MPa before falling again. Since 13.5 MPa is above that maximum, it shows the requested point lies beyond it. I bound the maximum loosely at 13.31 rather than pinning 13.304, so small numerical differences in the Newton solver can't break the test. The step of 0.5 is exact in binary, so 284.0 is included.

A few edge cases need care. The exact EXPECT_EQ on PMPa is deliberate, because with the pressure given the engine should hand it back untouched. The 0.01 K window on TK is tight but matches what the independent Newton check supports. Starting the walk at 276 K keeps it on the dew branch near the solved point rather than jumping toward the critical point.

Other suites move with the engine change. The Kerrick-Jacobs wandering-secant case and the stalled NaN-fugacity case, whose console tail becomes " 999 1000", are already being adjusted. I'll rerun the whole sweep set to make sure the Peng-Robinson walk test and the liquid-liquid split test still pass with the helper in place.